When a firmware update reads the hub's LED calibration and the run is then interrupted, the calibration can be lost. A failed run, a restart that is never confirmed, or a hub that unplugs or goes silent while the values are being stored back can all cause this. Today the values are discarded or read again too early. For example, a rerun against new firmware reads the factory values and overwrites the saved ones. The user's calibration must survive until the hub has actually acknowledged storing it.

Today btnUpdateClick clears LedCalibrationRead whenever the hub answers as RunApplication, then clicks btnStartAdj to read afresh. That is fine on a first run. But if an earlier run read the values and then the restart was unconfirmed, the hub may already be running the new firmware with factory calibration. The next run would then replace the user's values held in the sliders with those defaults. After the replay, the flag is also cleared unconditionally once btnEndAdj is clicked, even if the hub vanished or fell silent and never answered the store.

I'll keep the read only when the hub is in the application and no carried values are waiting. After btnEndAdj, I'll clear the flag only when FHub still exists and FReply[0] equals FRAME_SYNC, which I take to be an answered store. The emulated hub probably needs a way to go silent at a chosen command occurrence. Tests should cover a silent or unplugged end-adjust leaving the values for the next run. They should also check that a rerun after an unconfirmed restart replays the old values instead of reading the factory ones.